The settings dialog shows all of its user-visible text in hard-coded Slovak: the font size labels, the document choice titles, the three receipt-printing choices, and the info box that tells the user a font size change takes effect on the next start. When the program runs in another language, this dialog stays Slovak while the rest of the interface is being made translatable. These strings should go through the program's translation catalog, so a translator can supply them and the dialog appears in the user's language. With no translation present, the current Slovak text should stay as it is.

Right now SettingsDialog passes raw strings straight to the widgets. FillFontSizes appends each `offered[index].label` from OfferedFontSizes to fontSize_. The FillChoices template appends `entry.title` for every offered entry. FillDocumentChoices loops over the static PrintingTitles array for printReceipts_. ConfirmSettingsDialog calls ShowInfoBox with two literal Slovak strings. Nothing goes through gettext, so none of this text can be translated. The other dialogs are getting the same treatment, using the `_()` and `N_()` macros from support/Translation.h, so I include that header here too.

There are two kinds of string. Literals that are used directly, such as the info box message and title, just get wrapped in `_()`. PrintingTitles is a static array, so it cannot be translated when it is initialised. Translation has to happen at display time, after the locale is set. So I mark the array entries with `N_()`, which lets xgettext find them, and call `_(title)` when I append them. Labels and titles that come from the offered-option vectors are std::string, so I translate `.c_str()` at the point of use. I do not translate them where the data lives. Those values probably also serve as stored keys or as lookup data elsewhere, for example through ByKey, so they should stay in the source language. Only what is displayed changes.

One edge case remains. Because those labels and titles live in other files, xgettext only picks them up if their definitions are marked with `N_()` there. That still needs a look, or the catalog will not contain them. Combo selection works by index: set_active uses `&Offered::ByKey(chosenKey) - offered.data()` or the PrintReceipts value. Translating the text therefore leaves the selection unaffected. A test should check two things. With no catalog loaded, the combos and the info box show exactly the current Slovak text. With a test catalog loaded, the translated text appears while the active index still matches the stored setting.